If every picture in the game's png/ folder is damaged, Tarn's Hollow should refuse to start, exactly as it already does for an empty or unreadable folder, and not open a black window. The startup message should also name damaged files as a possible cause, so the player knows what to fix.

FindPictures returns true only when HasLoadablePicture() returns 1. Otherwise it gets the working folder through GetWorkingFolder, falls back to "." if that fails, prints a message to stderr and returns false. Today the message lists three causes: an empty folder, files the game may not read, or files that "hold no picture"; the comment names only the first two. Damaged files are the case players will actually hit, and they are not named. I want a folder where every file is corrupt to count as "not one picture can be read". A few damaged files should still count as missing pictures only, not as a reason to stop.

I don't think the real work happens in FindPictures itself. What counts as loadable is decided inside HasLoadablePicture, which probably lives elsewhere. I still need to check whether it actually decodes a file, or only opens it. If it only opens the file, a corrupt PNG would pass and the window would come up black. So that check must reject pictures that fail to decode. Here I only need to update the comment and the message text so they say "damaged". Tests should cover three cases: a png/ holding only corrupt files makes FindPictures return false and print the new text; one good file among corrupt ones returns true; and an empty folder still fails.